When counting a large git repository (on the order of 100,000 tracked files), the process's peak memory is higher than it should be. The memory libgit2 uses to load the index stays reserved after the file list has been built and still counts toward the peak during counting. After the list is built, that memory should go back to the system so the peak reflects only the counting work.

Today ListTrackedFiles opens a WorkTree, calls AddTracked to fill the names, and returns while the tree is still in scope. libgit2 keeps the repository's whole index in memory, tens of megabytes for a large repository. That memory is freed when the tree is destroyed, but glibc malloc keeps the freed pages in the main arena. The counting threads allocate their rows in their own malloc arenas, so that freed space is never reused and stays in the resident peak.

My plan is to scope the WorkTree inside a block so it is destroyed before ListTrackedFiles returns, then call malloc_trim(0) to hand the free pages back. malloc_trim is glibc-only, so I put it, and the malloc.h include, behind __GLIBC__ in a small helper that does nothing on other platforms. I also run the trim on the error paths, because an open that failed partway may still have allocated memory. The status now comes out of the block instead of an early return, and the names vector is filled the same way as before. A test can check that ListTrackedFiles still returns the same names and the same error status. Checking the drop in peak memory is probably better done with a manual measurement than with a unit test.